Two of our benchmark tools, a headless batch runner and a GUI-driven one, each declare and validate the same three service connection options: --url, --ca and --api-key. Each also repeats the code that loads the CA certificate and builds a client against the service. The copies already differ slightly: one resolves the CA path to an absolute path first and the other does not. I want both tools to get these options and the client from one shared place. The option names and their meaning must stay the same for whoever runs the tools, so the two cannot drift apart again.

Right now each main() builds three QCommandLineOption objects for url, ca and api-key with identical descriptions, adds them alongside its own options, and shows help with exit code 2 unless all three are set and exactly one workdir is given. It then loads certificates with QSslCertificate::fromPath and calls qFatal if that yields none. Finally it constructs a TovalinClient from the URL and an HttpTransport with a 60-second timeout and SystemCertificates::ignored. The batch tool first makes the CA path absolute through QFileInfo. The GUI tool passes parser.value(caOption) straight through. Both later read the key option, into TovalinOptions.apiKey or into ApiKeyStore::setApiKey.

The duplication is the whole problem. Any change to how the service is reached, such as the timeout or the certificate policy, has to be made twice, and the absolute-path difference shows the copies already diverge. I'd rather pull this into a small object built from the parser than into a free function returning a struct. The parser has to be processed before values can be read, so the object registers its options in its constructor. It then answers isComplete, url, caFile, apiKey and client by reading the parser it is handed. Each tool keeps its own options and positional argument and only drops the three shared ones from its addOptions call.

The behaviour I must keep: the helper has to register its options before parser.process runs. The option names have to stay exactly --url, --ca and --api-key. An empty or unreadable CA file should still stop the run with a clear message rather than yield a client with no trust roots. The 60-second timeout and the ignored system certificates have to carry over unchanged. I'll have caFile return the absolute path so the batch tool keeps its old `ca` value and the GUI tool gains the same resolution. Whatever the batch tool later does with `ca` probably still needs a look to confirm it expects an absolute path. Both files also stop including HttpTransport.h directly, so I should check that nothing else in them still uses it.

A test for the helper should pin down a few things. It registers the three option names. isComplete is false when any one of them is missing and true when all are set. caFile returns an absolute path for a relative argument. The client is built against the given URL.